Calls between linked script functions are the interpreter's hottest path, and they still cost more than they should. This is most visible with a function of one parameter called with an int expression, such as a simple recursive function. Each such call rebuilds a temporary argument, reads parameter names through a vector, and carries the general multi-parameter push inline. Method calls made on self re-check conditions their callers already settled. I want these calls to be cheaper, with the same results, errors and call-stack behaviour for every kind of call, including calls made while a flow is pending.

Today PushParameters is forced inline into every call site. It holds a lambda and the full loop over parameterNames_, with a special case when there is one parameter. Because the loop and its live values (the names pointer, the count, argv) sit inside the caller, the call keeps more registers alive across the frame setup and the body run. That means more saving and restoring on every call, even though nearly every hot call has exactly one parameter. CallWithOwnWithInt does extra work too: it evaluates the argument into a _vm_data, then goes through Call<true>, which indexes argv and the names vector again.

My plan is to split the push. The common case, a single linked parameter, stays inline. It reads a cached firstParameterName_ that LinkParameters sets next to linkedCount_, using CMetaModule::kNoName when there are no parameters. Every other count goes to a noinline PushEachParameter, marked unlikely, so its loop stays out of the caller. I prefer this to merely keeping the count in a register, because the point is to shrink what the inlined path holds live. A count of zero now takes the out-of-line path, where the loop does nothing, so behaviour is unchanged. The same holds if linkedCount_ is still -1.

For the int case I pull the frame setup into an Enter template: CallLevel, then ScriptFrame, then a caller-supplied push, then RunBody. Call uses it with PushParameters. CallWithOwnWithInt uses it to write the int straight into the slot through a new VariableStack::PushInt, which is PushPlain with VmInt built in place. This relies on the link pass choosing this FlatCall only for a callee with exactly one linked parameter, so the header comment for CallWithOwnWithIntFor has to say so. I still need to check that the selection code enforces it. A pending flow must still reach InvokePaused. I route that case through a small noinline CallWithInt that rebuilds the argument and calls Call<true>, keeping the rare path off the hot one.

RunBody's bool parameter becomes an enum Run with kAny, kFlatModule and kMethod. Today a method from InvokeMethod falls through the flat_ test and then tests self, flatMethod_, context.Linked() and the module again. For kMethod I test flatMethod_ with flatModule_ == linkedModule_ instead. InvokeMethod has already pushed linked parameters, so the run is probably linked and of linkedModule_, and a static module comparison replaces the runtime checks. I should confirm that every path into InvokeMethod guarantees this. The kMethod branch no longer consults flat_ at all, so I need to check that a method's body never relies on flat_ instead of flatMethod_. If the forms don't match, it falls back to RunLinked when the body declares nothing and the context is linked, and otherwise to RunBlock, as before. Invoke uses kAny and Call uses kFlatModule, so those branches keep their old meaning.

The header needs the new declarations: PushEachParameter and CallWithInt marked noinline, the Enter template, the Run enum and the firstParameterName_ member.

Tests should pin down several cases. A recursive one-int function should give the right value at depth. Functions of zero and several parameters should still bind their names correctly. A call with an int argument made while a flow is pending, such as inside a delete during unwinding, should still pause correctly. A method on self should run both with and without a pre-decoded method form. Errors escaping a one-parameter body should still record the call stack with that frame present.